Right-clicking the photo in the viewer does nothing, and neither does the Menu key or Shift+F10. To rotate, rate, rename, trash or open the photo elsewhere, users have to go to the menu bar. The photo should have its own context menu with the commands that act on it. Its items should behave exactly like the bar's: same enabled states, ticks and shortcuts.

MainMenu builds the bar once from the menu tree. It keeps one QAction per command and tag, and the submenus sit alongside their owning command in `submenus`. States are refreshed by `validate` when a menu is about to show. I will not make a second set of actions for a context menu, because then states and shortcuts would have to be kept in sync in two places. The photo menu reuses the bar's own QAction objects and the existing Open With and rating submenus. It is built lazily, once. On aboutToShow it calls `validate` on itself so the states match the photo being shown. I make it a child of the bar, so a state change while it is open reaches it the same way it reaches the bar's menus. If `action()` or the submenu lookup finds nothing, that entry is simply skipped. Quit and other app-wide items stay out.

The view needs a hook for context menu events, and the window must route that hook to the popup. Shift+F10 must send a keyboard context menu event to the focused widget without opening the bar. The test should right-click the view and check that the menu opens with the bar's trash item, the rating submenu, and no quit item. It should check that rotate and rename are enabled. It should trigger rotate and confirm the photo turned. Finally it should confirm that Shift+F10 opens the menu while the bar stays closed.